Forms don't open exactly where their spec puts them. The outer corner of the window, including the title bar and border, should land on the specified position. Otherwise form layouts drift by the size of the window-manager frame and don't match their design.

Right now the TForm constructor calls move(spec.position) while the widget is still unframed. Qt doesn't know the decoration size at that point, so the window manager may end up with the client area, rather than the frame's top-left, at the requested point. The frame size is only reliable once the window manager has framed the window and activated it. Correcting in showEvent would probably be too early for the same reason. Instead I keep the spec position in a member, override event(), and on the first WindowActivate compare frameGeometry().topLeft() with the stored point. If they differ, I move again. A flag makes sure this happens once, so later activations never undo a move the user made. The override always hands off to QWidget::event.

The header needs the override declaration, a QPoint member and a bool defaulting to false. If the window manager already placed the frame correctly, no extra move happens. A test should show a form and, after activation, check that frameGeometry().topLeft() equals spec.position. It should also check that a second activation leaves a user-moved form where it is.